When a game step changes many picture boxes at once, each box asks for its own repaint. The boxes overlap their neighbours by a pixel, so the window redraws piece by piece and the screen flickers or tears. All the pictures a step changes should appear together in one repaint.

Right now PictureBox::setPicture stores the new picture, drops the cached scaled copy, and calls update() on itself. When WindowWidget::follow walks the controls of a step, a hundred boxes each queue their own small update. Because neighbours overlap by a pixel, those areas do not line up cleanly, and the window probably ends up painted in fragments. I want the window to own the repaint instead. setPicture will stop calling update, and follow will hand the box's geometry to the window. The window keeps a single rectangle, unpainted_, grows it with each changed box, and asks for an update of the whole rectangle. paintEvent clears it and then paints as usual.

A union of rectangles is coarser than a region, but it is one simple area, and that is the point. The header needs the paintEvent override, the helper and the member. The comment on setPicture should say that the box no longer repaints itself. Any other caller of setPicture that relied on the self-update probably needs a look. A test should check that after several boxes change, one paint covers all of them, and that the pending area is empty again after painting.